When a repository call fails, the app swallows the exception. Some catch sites map it into an error model for the UI, and others silently keep stale data or drop it. Nothing records which call failed or why, which makes failures in the field hard to diagnose. Every failed repository call should leave a log entry naming the call and describing the error.

In DataGlobalCubit::loadDocuments the catch-all block around m_repository->fetchDocuments has no body beyond a comment. The earlier or restored document list stays, and the exception vanishes. That fallback is intentional, but it leaves no trace. The same gap exists in the other cubits and in the fire-and-forget repository paths, such as the logout detach and the push-token calls. I want one shared helper that takes a call label plus std::current_exception(), so each site costs one line and the wording stays uniform. The alternative is to call TalkerService from each cubit. That would need every class to hold a talker reference, and the silent repository helpers probably have none.

In loadDocuments I log inside the catch before anything else and leave the recovery untouched. The early co_return when the cubit is gone or documents is unset keeps working as before. The label "DataRepository.fetchDocuments" follows the Repository.method pattern used elsewhere. A test should force fetchDocuments to throw and check two things: the log receives that label, and the previous documents remain.